A form's listeners cannot be taken away once added. Change listeners can only be replaced wholesale or added, and edit and action listeners only added. So a window that listens to a form has to guard every callback against having already gone, and nothing is ever removed from the form. Worse, a listener that closes its own window while a change is being told leaves the form iterating over a list that may no longer be sound. What is wanted is for a listener to be detachable at any time, even during telling, and for this to work whether the form or the listener goes first.

Today Form keeps three plain vectors: listeners_ for changes, editListeners_ and actionListeners_. tell() walks listeners_ directly by reference, while the edit scope and press() walk a copy of their vector. Nothing removes an entry. setChangeListener replaces every change listener and addChangeListener appends one. LiveWindow works around this by holding a shared_ptr to its own pointer and nulling it in its destructor, so that the stale lambdas it leaves at the form do nothing. This works, but every subscriber has to repeat that trick. The change listeners are also iterated in place, so a listener that adds one mid-tell can invalidate the loop.

I want adding a listener to hand back an owning handle, a move-only Subscription whose destructor removes the listener. Then LiveWindow can hold its three subscriptions as members, capture plain this, and drop its self_ pointer. For the form side, one small template, ListenerList, can serve all three kinds. Each entry sits behind its own shared_ptr with an active flag. Telling copies the vector of pointers first. A listener added during a tell therefore waits for the next change. One cancelled during a tell has its flag cleared and is skipped when the loop reaches it. The one currently running is kept alive by the copy until it returns, even if it resets its own subscription. That last case is the self.reset() case I want covered.

The subscription may outlive the form, for example when the window is destroyed after the form. So the cancel lambda cannot just hold a raw pointer to the list. I will put the three lists in a Form::Listeners struct held by shared_ptr. Each cancel lambda holds a weak_ptr to it and a weak_ptr to its entry, and does nothing if either has expired. The raw this it captures is only used after the owner lock succeeds. Form::tell, tellEdit and press each pin listeners_ with a local shared_ptr copy while telling.

The other approach the existing code suggests is to keep the vectors and give out integer ids to erase by. That still needs a skip-if-removed rule during iteration and a way to detect that the form is gone. Copying shared entries solves both with no bookkeeping. setChangeListener goes away. Its "replace everything" meaning does not fit owned subscriptions, and I still need to check whether any caller uses it. The edit scope's destructor now calls a private tellEdit, so EditScope no longer touches the edit vector itself. Subscription is [[nodiscard]], so a caller that drops the handle gets a warning instead of a listener that silently detaches at once. The existing test that adds an edit and a change listener has to keep its subscriptions in named locals.

Edge cases: the Subscription's move assignment must reset the old cancel before taking the new one. reset() moves cancel_ out before calling it, so a re-entrant reset from within the cancel does nothing. A listener may end another listener's subscription, which must be skipped later in the same tell. It may also end a LiveWindow, whose destructor then runs its own subscriptions' cancels during the tell. And it may end subscriptions of a different kind, such as edit listeners during a change tell.

The test should build a form with a LiveWindow and several change listeners. One resets other subscriptions, including the edit one. One destroys the LiveWindow. One resets itself and counts its calls, so I can check it runs once. One records names, so I can check it is not reached after being reset. Finally the form should be destroyed before the remaining subscriptions, all under ASan.